When a tile's tile-parts arrive out of order (a TPsot other than the one expected next), or two of its tile-parts announce different non-zero TNsot counts, the decoder always raises a hard codestream error, even in recovery mode. Recovery mode should get through this kind of damage. It should report a warning, keep what the tile had decoded before the bad tile-part, and drop the rest of that tile, instead of aborting the read. Normal and strict mode should still fail with an error that names the problem. This should hold whether the whole image is read, only a region, or the data is kept across repeated reads.

Right now `check_tile_part_order` returns nothing and calls `report_codestream_error` directly for both problems: an index that differs from `tile.tile_parts_done`, and an announced count that conflicts with `tile.tile_parts_announced`. Elsewhere in this file, `check_tile_length_entries` calls `report_codestream_error` only when `!codestream.recovery_mode` and otherwise falls back to `report_codestream_warning`. That tells me the error call fails in every mode. So one scrambled TPsot or TNsot stops a recovery-mode read, even though earlier tile-parts of the tile, and other tiles, could still be used.

The file already has a route for this kind of damage: `report_damaged_tile_part` on the codestream, which takes a `Dropped` value. I want to use it with `Dropped::rest_of_tile` instead of adding a new mode check in this function. It probably gives an error outside recovery mode and a warning inside it, and records that the tile's remaining tile-parts are dropped. That keeps this case in line with the other tile-part damage paths, so I don't add a third way of reporting. I still need to confirm it behaves that way and that `tile.codestream` can be reached from a const `TileState`.

I'll make the function return bool: true when the order is fine, false when it reported damage. `take_tile_part_header` already returns false when `accept_tile_part_length` rejects a tile-part. I'll return false the same way right after the order check. That return comes before `tile.tile_parts_announced` is overwritten and before any index-0 handling runs, so a damaged tile-part cannot overwrite the tile's announced count. The tile keeps what came before. Whatever the callers do with a false result for the length case should then apply here too. I still need to check that a false from this path leaves the tile in a state that the region and persistent reading paths accept.

I'll build one damage message and report it once. The two checks become an if / else-if. When the index is already wrong, the announced count is not checked, so a single damaged SOT gives a single report. Separate messages could otherwise produce two warnings, or two drop requests for the same tile. The message texts stay the same. Only where they go changes.

While I'm in this file, I'll rewrap the few lines that run past the line width: the `entry_of` call, the TLM-damage text, the "comes again" text, and the PLT comment above `check_length_at_address`. This is formatting only, with no change in behavior.

Tests should cover every mode with three reading styles: whole image, region-restricted with other tiles passed over, and persistent (`keep_decoded_data`, every tile acquired twice). The damage to cover is tile-parts swapped, tile-parts removed, which the existing `remove_tile_part` helper can produce, and tile-parts with conflicting TNsot. In normal and strict mode the test should check for an error containing the expected text. In recovery mode it should check for no error and a warning containing that text, with the tile's earlier data kept. The persistent reading matters because the second pass has to see the same dropped state, not a new error or a partly filled tile.